On the 2D plane, the cells of G 13 boxes carry no water, and closeBoxes closes their faces. The face pressure differences in interiorFaces do not take this into account. A face between a water cell and a box cell is treated as open unless a wall flag happens to mark it. So the box's meaningless pressure gets into the face flux differences next to the box. A box face should be treated like a wall, with a one-sided difference.

Today interiorFaces decides whether each face's line differences are one-sided from two things. The first is the line ends, i == 2 or j == 2 and i + 1 == X or j + 1 == Y. The second is the wall flags WallI[i][j][2] and WallJ[i][j][2], plus the ISkjotMB seam along i. A G 13 box, particularly a type 0 one that adds no wall law, leaves those flags at 0. The cell beside the box then takes a central difference that reaches into the box's pressure. I will build a single plane2d::BoxCells at the top of the function. Its sideI and sideJ return the wall flag where there is one. Otherwise they return 1 or -1 when only the previous or only the next cell is a box cell. They never override the caller's own end and seam rules.

I could add box checks inline at each call site. But the pressure source and the correction velocities need the same rule, and one shared helper keeps all three consistent. The helper handles no boxes and cells at line ends or seams itself; for a cell boxed on both sides sideI and sideJ return 0, and only the pressure source zeroes that difference, through betweenI and betweenJ. A test should place a type 0 box mid-plane. It should then check that the neighbouring faces use one-sided differences, and that with no boxes the results match the wall-flag behaviour.